The demodulator's squelch decision is buried in the demodulator's internal state. Its window arrays, counters and thresholds are spread through that code, so the only way to check it is to run the whole receiver. I want the squelch to be a self-contained piece that takes corrected symbols one at a time and can be tested on its own. A test should pin down its behaviour: noise never opens it; a clean signal that follows faint noise opens it, but not on its first symbols; a deep fade does not close it; the postamble's carrier does close it; and a steady carrier never opens it.

Right now Demodulator::Private holds the squelch itself. It keeps in-phase and quadrature arrays over a 24-symbol window, plus coherentReal and coherentSize, which hold the squared product of each symbol with the one before. It also tracks filled, open, sinceClose and openFor, and a set of constants for opening, quick reopening, the steady share of the window's older half, loss and the 18-bit carrier run. Reset clears most of these by hand, sets sinceClose to kQuickWithin, and leaves openFor alone. None of it can be driven without the filters, the carrier loop and the timing in front of it. That is why the behaviours I care about (opening on phase rather than level, not opening early after faint noise, riding through a fade, closing on the postamble) are only tested indirectly.

I'll move all of that into a Squelch class with push(symbol, state), open() and reset(). The demodulator then holds a single member and calls squelch.reset() in its own reset. The extra context the squelch needs from the demodulator is carried in a small State: whether the symbol timing is placed, and the current run of ones, which the carrier rule reads. Only kRecentWindow stays behind, because it judges text decided while the squelch is closed. I still need to check that every place that read open, sinceClose or openFor now asks the object instead.

The test uses a fixed linear congruential generator so that it is deterministic. It pushes 300 symbols of unit-scale noise and requires the squelch to stay closed throughout. Then come 24 faint noise symbols, then alternating reversals with a little noise, and 30 of those reversal symbols are cut to 0.03 of the level. The squelch must open somewhere from symbol 6 up to, but not including, symbol 24, and once open it must stay open through the drop. Feeding a carrier with onesRun counting up to 18 must close it. After a reset, 100 carrier symbols must never open it, because a constant phase is in phase but carries no reversals.